In the C3 builder test for output kinds, one expected-dependencies string literal runs past the project's line-length limit, so formatting or lint checks flag it. Wrap it so the file passes those checks, and keep the test's meaning exactly the same.

In EachOutputKindGivesItsArgumentListAndOutputs, the static-library case expects the variable list "C3_FILES C3C_FLAGS LIB_PATH | STATIC PROJECT_ROOT OUTPUT_DEF_DIR RILK_TOOL_PROGRAM | LIB". It is written as one literal, and that line is longer than the limit. The fix that changes nothing at runtime is to split the literal into two adjacent string literals. The compiler joins them, so the value the test compares against stays the same.

I break right after "| " so the trailing space stays with the first piece and the second piece is just "LIB". That keeps the concatenation byte-for-byte identical, and it is easy to check by eye. Renaming variables or restructuring the table would be needless churn for a formatting fix. No other entries need to change here, though any neighbouring over-long lines would probably get the same treatment. The test should still pass without edits to its expectations, which confirms the value is unchanged.